Logging in feels slow. Today nothing reaches the server until the user presses login. Then the login request and the requests that follow it (directory, room list, first pictures) each have to open and encrypt a connection before anything useful is sent. Small POSTs can also sit behind Nagle's delay, so the header and the body leave separately. I want the handshakes done while the user is still typing, on the same worker threads that will carry those requests. Every connection to the server should send without that delay. When no server is reachable, the failure should still come from the real request, as it does now.

Right now each pool worker gets its own QNetworkAccessManager from m_keptManagers.current() on first use. The login itself goes through sendAsync on the GUI thread. So the first request on every thread pays for the TCP connect and the TLS handshake before any data goes out. Connections are also left with default socket options. A POST's header and body can therefore be split by Nagle's algorithm, which adds another round trip to the login.

For the delay, I want the low-delay option applied to every connection any manager opens, including the GUI thread's m_networkManager and each kept manager. The kept managers are created lazily on their own threads. The clean hook is a callback on NetKeptManagers, set through a setMade setter before the first one is made, so each new manager gets wired as it is created. The wiring connects the manager's encrypted signal to platformSetLowDelayToPort(m_port). The request waits for that signal before it goes out, so the option is already set when the header and body leave. I apply it by port and not per socket, because QNetworkAccessManager does not expose its sockets.

For connecting ahead, connectToHostEncrypted is the obvious tool, but it needs care. If I just queue N tasks, one thread could run several of them back to back. Its manager would already be connected, and the other threads would start cold. So each task increments a shared counter under a mutex, and it waits on a QWaitCondition until all `workers` tasks have started. That gives N distinct threads whenever the pool has N free threads. The wait is bounded by a deadline of kAheadWaitMs in case the pool has fewer free threads than requested. The shared state lives in a shared_ptr because the tasks outlive the loop that starts them.

There is a second trap. The handshake finishes through the thread's event loop. If the task returns at once, the thread goes back to the pool and the connection stays half made until the next request. So connectThreadAhead runs a local QEventLoop. It quits when the manager emits finished for the empty reply that connectToHostEncrypted produces, and deletes that reply. A QTimer polls every kAheadPollMs and also quits once the deadline has passed or m_inflight.isAborting() reports the engine is shutting down, so the destructor never hangs on these threads. Nothing is sent to the server, so an unreachable host just fails silently here, and the later real request reports the error as usual.

Related changes: fetchObject takes an optional method and form. That lets reqLogin run its POST on a worker through startTask, over a pre-made connection, instead of queuing it behind the busy GUI thread. The header also declares connectAhead, connectThreadAhead and lowDelayOnConnect. The callers that should invoke connectAhead when the login screen appears still need a look.

The test should prove that connections made ahead actually get reused. The engine calls connectAhead(2), and the test waits until the server counts exactly two new connections. It then issues two worker requests, for the data cache and the room list, checks that both succeed, and confirms the connection count has not grown past the two opened ahead.